IfElse::test gives real-valued first operands their own floating-point ordering, while every other non-text kind is ordered as an integer. Numeric conditions should compare as integers whatever the operand kind, so that a real and an integer holding equal whole values order alike.

Today IfElse::test branches on the kind of the first operand. Text compares without case, with a special path for equality. Real goes through a small order template on toReal(). Everything else goes through the same template on toInt(). Only the Real branch steps outside the integer rule. The template exists only to serve those two branches. Once the Real branch goes, one int32_t comparison written inline is clearer than keeping a helper for a single caller. So I drop the anonymous namespace, fetch both operands with toInt() and compute -1, 1 or 0 directly. The switch on type is left as it is.

The behaviour change is real. Values such as 1.5 and 1.9 now order by whatever toInt() yields for them, and I still need to check whether that truncates or rounds. A NaN used to give 0 through the floating-point comparisons, and it will now give whatever toInt() makes of it. The existing test case expecting Less for real 1.5 against 2.0 encodes the old rule, so it has to go. A case that pins reals being compared as integers would probably be worth adding.